When a saved world is resumed, the foreground things file (FPT.dat) is accepted even if it ends in a partial record, or if it holds more records than any level can make. Such a file is damaged. Resuming should refuse it, report the file by name, return to the main menu and build nothing of the level.

Today the snapshot list readers go through ParseList, which reads whole records and quietly ignores a trailing part. The reader caps each file at generous local constants such as kMaxForegroundRecords, which its own comment calls "far more than any level holds". A truncated or padded FPT.dat therefore resumes as if it were fine, and so does one with more things than a level can really have. I want a part record and too many records to both count as damage. The caps will come from the real per-level limits in a shared level_limits header. I will drop the loose constants so the byte cap and the record cap cannot drift apart. ParseList gains a maxRecords check. ParsePlaced takes its limit as an argument, because buildings and wagons have different maxima. The existing reader unit test that expects a trailing part to be ignored needs rewriting.

At the game level, the test in this file should resume a paused save with FPT.dat grown by one byte, and again with FPT.dat sized to kMaxLevelThings + 1 full records. Each time it checks three things: stderr names FPT.dat, the state returns to gsMainMenu, and worldActive stays 0, so no partial level is built.